Recurring income and expense rows always post to the whole farm. Invoices, fixed assets and payroll can now carry the enterprise that a cost or income belongs to. A standing monthly item such as a rent or a service fee has no way to say which enterprise it belongs to. As a result, enterprise profit figures leave out every recurring item unless someone corrects it by hand each month. A recurring row should be able to name an optional enterprise. Each month's posted line should carry that enterprise. A row with no enterprise should go on posting to the whole farm.

Today `add_recurring` stores the kind, memo, amount, the two accounts and the day of the month. `to_recurring` reads those back. `apply_recurring` then calls `record_income` or `record_expense` inside a transaction with `std::nullopt` for the optional argument before `created_by`. Nothing ties the posted line to an enterprise. The header already gains an optional `enterprise_id` on `RecurringTransaction`, documented as "none: whole farm". So the row must carry it from insert to read to posting.

I make `enterprise_id` an optional trailing parameter of `add_recurring`, defaulting to nullopt in the header. Existing callers keep compiling and keep the whole-farm behaviour. The insert binds it as a seventh placeholder beside the existing literal NULL and 1. `to_recurring` reads it with `opt_i64`, so a NULL column stays absent.

In `apply_recurring` I pass `r.enterprise_id` through the extended `record_income` and `record_expense` signatures. I fill the two intervening optionals with nullopt. I don't know what those two parameters mean, so I should check their order before relying on it. I leave the enterprise check to those functions rather than repeating it here. Depreciation filters with `_line_enterprise`, and invoices do the same through `nets_by_account`. Probably the record functions keep the enterprise only on the income or expense side, but I need to confirm that.

The `recurring` table needs an `enterprise_id` column, probably through a schema migration. `list_recurring`'s SELECT must return it, or `to_recurring` reads nothing; that still needs a look. A UI or CLI that creates recurring rows may want to pass the enterprise.

Tests should pin down three things. A row added with an enterprise posts a line carrying it, and the cash line carries none. A row added without an enterprise posts as before. The enterprise survives a round trip through `list_recurring`.